When the main window shuts down while the configuration dialog is still open, the dialog stays alive past the objects its hooks and Apply reach. Shutting down should remove any open dialog first and leave the configuration marked as closed, so nothing can apply into released objects.

Today frmMain::Form_Unload hides the window, stops every timer and releases its parts. It does nothing about a modeless frmConfig opened by ConfigWiring::cmdConfig_Click. That dialog's hooks capture the wiring object and main-window members. The ConfigWiring destructor only deletes the dialog when the wiring itself goes away. That leaves a window during unload where the dialog is still open and its Apply can reach objects already being released. state.ConfigOpen also stays true.

I'll give ConfigWiring one method that deletes the dialog, nulls the pointer and clears ConfigOpen. Form_Unload calls it, wrapped in ignoringFailure, right after hiding and before stopping timers. The destructor reuses it instead of its bare delete. Going through dialogClosed instead is probably wrong, since shut-down should apply nothing. The config_ null check covers a window without wiring. The now-unused clkIn hook goes from the hooks struct, its wiring and the fake. The test holds the dialog in a QPointer, calls Form_Unload, and checks that the pointer is null and ConfigOpen is false.